Shared test helpers are scattered under per-module `tests/` directories, so test files in other modules reach into another module's private test folder. The cross-module test support should be gathered into one common test-support location, so the dependencies are clear and helpers can be reused.

This restore-wizard test reaches into several private test folders. It pulls main-window fakes from `cvhub/mainwnd/tests/fakes.h` and the image folder helper from `volume/headerfile/tests`. It also takes `cipher_host_env.h` and `header_fixture.h` from `volume/tests`. Many tests in `cv::volume::testing`, `cv::hub` and `cvwarden` include the same helpers, so they are really shared support. Helpers like `qt_application.h` and `recording_boxes.h` already live in `tests/support`, and the rest should follow that pattern.

I move the generic helpers into `tests/support`. The main-window fakes are cvhub-specific, so they go under `cvhub/testing`, next to the existing `cvhub/testing/log_capture.h`. `cipher_host_env.h` gets a clearer name, `cipher_algorithm_kinds.h`, which probably matches what it actually provides. Every includer has to be updated at once, and so do the build rules for the moved headers. Helpers used by only one area, such as `plain_header.h` and `partition_disk.h`, stay where they are. There is no behaviour change, so a full build plus the existing test suites passing is the check.